MatchSplitter hands finished matches back through an out-parameter plus a bool. Callers must keep a scratch MatchRows even when they ignore the result, and the code that resets the open match is duplicated. The API should just return the finished match, if any, so callers cannot misuse it.

Today add takes a MatchRows& and returns true when it swapped the open match into it. finish does the same swap and then clears seconds and offsets by hand. The swap leaves whatever the caller passed in sitting in current. That is why finish has to clear, and why add relies on begin to reset things. Callers like OpenInput::start keep a throwaway "none" just to satisfy the signature. Returning std::optional<MatchRows> and taking the open match with std::exchange(current, {}) leaves current empty in both paths, with no hand clearing. I prefer that to keeping the bool and clearing in add too.

lastLength must still be computed before the exchange, while current still holds the match's seconds. The header needs <optional> and its comments updated. The call site in OpenInput::readMatch moves the optional's value into the match. Tests should pin down that the first row returns nothing, that a new match's first row returns the previous match intact, that finish returns the last match once, and that it returns nullopt after that.